The test helper that checks a label's layout assumes a wrapping label always grows downwards, because it ties the check on auto-stretch to word wrap. Some forms have labels that wrap their text but must stay within their own height, so tests cannot describe them. Tests need to state such labels precisely, and existing looks must keep their meaning.

Today `expect_look` compares `e.auto_stretch` with `want.wraps`. A `Look` therefore has no way to describe a label with `word_wrap` on and `auto_stretch` off. Any such label either fails the check or cannot be tested through `Look` at all. The cause is that one field drives two separate properties. I could add a plain `bool grows` to `Look`, but its default would have to be false or true. Either choice would force every existing wrapping or non-wrapping look to spell the value out, or would quietly change what they check. An optional keeps the current rule, grows exactly when it wraps, unless a test says otherwise. The check becomes `want.grows.value_or(want.wraps)`, so existing looks behave as before. That needs `<optional>`.

The comment on `Look` should explain the new case, that a label whose wrapped lines must stay within its height sets `grows` to false. A test should pin down both directions: a wrapping label with `grows` false passes only when auto-stretch is off, and an unset `grows` still tracks `wraps`.